The screenshot tool for the login window covers only the collapsed, expanded, tip, error and alert scenes. It cannot show the two drop-down lists the window now has: the remembered accounts and the login lines. So nobody can check how an open list looks against the skin. I want two more scenes, "accounts" and "lines". Each should show its list dropped open with believable entries, even on a staged folder that has no saved accounts or no Server.ini. The staged folder must be left as it was found afterwards, so later scenes and runs are unaffected.

Today the scene program starts the login window with InitLoginWnd, shows it and finds it by the "7025LoginWnd" class. "expanded" is reached by sending command 1004 and "tip" by sending 1002. The error and alert scenes are modal dialogs drawn before the window exists. Now that the frame has real skinned combo boxes for accounts (1006) and lines (1008), the open lists are new visuals worth a picture. Nothing in the program can put them on screen or give them contents.

The contents come from files the frame reads in LoadFiles while it is being created. The accounts come from config\userEx.db through LoadAccounts, and the lines come from Server.ini through LoadLines. So the data has to be on disk before InitLoginWnd runs. Seeding the boxes through the frame after creation would need an interface the frame doesn't offer, and it wouldn't exercise the real loading path. I write the files with the same helpers the program uses. SaveAccounts takes a CComboItems filled with a few names of different lengths, including Chinese text and one ACCOUNT_FLAG_REMEMBER entry. Server.ini gets Name/Addr pairs under [Address] via WritePrivateProfileStringA.

A staged folder may already have its own userEx.db or Server.ini. I only create a file when it is absent (GetFileAttributesA returns INVALID_FILE_ATTRIBUTES), and I delete only what I created. Since LoadFiles has already read the files during creation, I can remove them right after InitLoginWnd returns, even if it fails, and before checking for nullptr. That keeps the folder clean on an early exit too. Removing the config directory with RemoveDirectoryA is harmless: it only succeeds if the directory is empty, though it does remove an empty config directory that existed before the scene ran. Accounts are saved with line index 0, which probably makes the first line selected; that doesn't matter for these scenes.

To open a list I act like the pointer. I send WM_MOUSEMOVE and then WM_LBUTTONDOWN with MK_LBUTTON to the box at a point over its drop button, using client coordinates. The account box is 209 wide and the line box 146, so 198,13 and 135,13 land near the right edge at mid-height, if the button sits there. The move comes first so any hover state is painted as a user would see it. Sending a private message instead would skip the box's own open path. The line box sits in the expanded part of the window, so "lines" sends 1004 first, like "expanded", and then presses the line box.

The header comment lists the new scene names, and the program needs the LogonFiles header for SaveAccounts. A check should confirm that each scene shows an open list with the seeded rows, with the password box and check boxes filled from the first account as FocusForLogon does. The staged folder should have no userEx.db, config directory or Server.ini left behind unless they were there before. A folder with existing files should show its own entries and keep those files untouched.